Several source and test files don't follow the project's formatting style. Lines run past the column limit, include blocks are grouped and ordered inconsistently from file to file, and concatenated string literals are split unevenly. The result is noisy diffs and a formatter check that reports these files as dirty. I'd like the affected files, including the text loader test, brought into line with the project's automatic formatting. Nothing about behaviour should change: same tests, same bytes written, same assertions. The only difference should be that the formatter leaves these files alone afterwards.

The text loader test mixes styles. Its include list puts the POSIX headers sys/stat.h and unistd.h after the Qt and standard headers. Several statements are longer than the limit that other files appear to use, which is probably 100 columns. These include the EXPECT_EQ that compares the re-encoded text against the original bytes, and the WriteFile call that creates the 64 MB file of 'x'. Other files have the same drift: TextFile's includes are split into odd groups, and the benchmark and load panel sources have overlong lines and lambda arguments laid out by hand. None of this is a bug. It is simply output that the formatter would rewrite, so I'd rather run the formatter across these files than hand-edit a style of my own.

The one point that needs care is the string literal pair "Gr\xC3\xBC\xC3\x9F" "e, line\r\n". It is split on purpose. The letter 'e' is a hex digit, so joining the pieces would make \x9Fe a single escape and change the bytes. The formatter keeps the two literals separate and only puts each on its own line, which is fine. I need to check that the same holds in bigText in the app test, where "\xC3\x9F" is followed by "e \xE2\x82\xAC". Reordering includes should be harmless here, because the POSIX headers only declare stat and unistd functions. Still, moving project headers after the Qt and standard headers, as in the benchmark and TextFile, could expose a header that relied on something included earlier. Building everything will confirm that.

No new test is needed. The existing suite should pass unchanged, and that is the evidence that only layout moved. In particular, the loader test should still see Progress at 1000, UTF-8 with CRLF detected, and the encoded output equal to the original bytes. The check that matters is that running the formatter again afterwards produces no further changes.